When a large input is parsed in two halves at once, a failure in either half (an allocation failure, for instance) ends the whole program instead of reaching the caller as an ordinary exception. Such failures should be reported normally, the same way the batch and dump code now handle failures from their parallel work.

Today `read_numbers` splits a long buffer at `mid`. It starts a raw `std::thread` that parses the second half into `r.half` with its own local `token`, parses the first half on the calling thread, then joins. If the worker's `parse_span` throws, the exception escapes a thread function and the program terminates. If the caller's `parse_span` throws, `other` is destroyed while still joinable, which also terminates. Growing `token` or other strings could probably throw `bad_alloc`, so this is a real path. The other split points have the same pattern, and the batch code already has an `at_once` helper that catches on both sides, joins, and rethrows. I am moving that helper into a shared `model/at_once.h` rather than writing try/catch by hand here a third time.

With `at_once`, `a` still runs on the calling thread and `b` on the second thread, so the work split does not change. Both results become plain `Span` values assigned inside the lambdas. The join always happens before anything is rethrown, so `token`, `r.half` and `out` outlive both parses. If both halves fail, `a`'s exception wins. A test should force a throw in each half separately and check that the caller receives that exception, and that the program does not terminate.